The same strict number-parsing helper for command-line arguments is copied into more than one tool, and a partial-write helper is duplicated too. The two write_all copies have already drifted: one retries on EINTR and the other does not. Consolidate these so every tool parses numeric options and writes output the same way.

This file has its own file-local to_double. It calls strtod and rejects the input when nothing is parsed, when characters trail the number, when errno is set, or when the result is not finite. Only then does it store the value. Another tool holds an identical copy. The write_all helpers show how such copies go wrong: one loops on EINTR and the other treats any w <= 0 as failure. I move to_double into a shared number_arg.h. I include it here and in the other tool and delete the local definitions. Keeping the body exactly as it is leaves behaviour unchanged for the callers in this file.

The header needs to give the function internal linkage or make it inline, so two translation units can include it without clashing. The errno, strtod and isfinite includes probably move with it. I still need to check what this file still uses them for. A test should pin down the rejection cases: empty input, trailing characters like "1x", overflow such as "1e999", "nan" and "inf". It should also confirm that out is left untouched when parsing fails.